Pacing currently keeps board time locked one-to-one with the wall clock. We want paced runs to go faster or slower than real time: X board milliseconds per wall-clock millisecond, chosen with a `--speed X` option. That way long scenarios finish sooner, and quick events can be watched slowly.

Today the pacing timer compares virtual time against wall time. Virtual time is cpu_now_ns() minus virtual_start_ns. Wall time is Clock::now() minus wall_start. When virtual time is ahead, the timer holds the board back. So the ratio is always exactly 1:1. The simplest way to scale it is a file-level `speed` ratio, defaulting to 1.0, that divides the virtual elapsed time before the comparison. I expose it through set_pacing_speed(double board_ms_per_wall_ms) rather than adding a parameter to pace_to_wall_clock, so existing callers stay untouched. The command line can set the speed independently of --realtime.

Edge cases. A zero or negative speed would divide by zero or give nonsense once cast to uint64_t. The option parser should probably reject it, and that still needs a look. The division also happens in floating point, so very long runs lose a little precision, which is acceptable here. The usage text already lists the new option; the option parser still needs its call to set_pacing_speed. A test should check three things: at speed 2, a paced run reaches about twice the virtual time per wall interval; speed 1 behaves as before; and the default stays 1.0.